When the program cannot write a link setting to the setup INI file (COM port, speed or amplifier address), nothing tells the user. The setting works for this run, but it is silently gone at the next start. Each failed write should show a failure notice that names what went wrong and says the choice will not be kept. Also, after reading the link settings back from the amplifier, the address and speed are saved separately, so a later start can find the new address with the old speed. They should be stored together.

Today `selectComSpeed`, `setDeviceAddress` and `readBackLinkSettings` call `WriteIniValue` and throw the result away. `PortMenu::select` does the same for `ComPort`. Now that the INI writer returns an `IniWriteResult`, which tests false on failure and carries a `failure` text, I can surface it. I'll add one helper on `LinkSession` that takes a result and, when it failed, raises a `NoticeKind::Failure` notice: "Not stored, so it will not be kept for the next start: %1." All three writes go through it. `PortMenu` has no notice of its own, so it emits a `notStored` signal with the failure text. In `portMenu()`, when I create the menu, I connect that signal to the same helper. That way the wording lives in one place.

`readBackLinkSettings` writes `DevAdr` and then calls `selectComSpeed`, which does a second, separate write. If the second write fails, or another program reads the file in between, the stored address and speed disagree. With `WriteIniValues` I can store both keys in one write. So I won't call `selectComSpeed` here. Instead I set `m_state.ComSpeed` and emit `comSpeedChanged` directly.

`selectComSpeed` also clears the failure notice first. Skipping it here means a notice from this same step is not wiped out.

One edge case: `values->ComSpe` comes from the amplifier and was used as an index into `SpeedBauds` unchecked. I'll fall back to 0 when it is negative or not below `SpeedBauds.size()`.

The other callers should follow the same pattern. Pinning the port in the setup INI can become one `WriteIniValues` call. Saving to and loading from the PC can return the result, so their callers can report it too; those callers still need a look. Tests that seed the INI should check their writes with `QVERIFY`.

A test should check three things. First, a speed or address chosen while the INI cannot be written raises the failure notice. Second, a failed `ComPort` write from `PortMenu` reaches the session notice. Third, a read-back stores the matching address and speed together, and an out-of-range speed index falls back to the first speed.